Rebuilding the style table for a large sheet costs more memory and allocation than it should. Each rule's as-read record holds a second copy of the text in front of its selector, even though that text is already part of the rule's raw bytes and is only needed when a changed rule is written back. The blank gaps between places are almost always one or a few empty lines, yet each rule gets its own freshly built list. Memory use and rebuild work should drop for big sheets, and the sheet written back must stay byte-for-byte identical.

Today RebuildStyleTable builds three line lists for every rule. The gap from its place to its own start goes into m_table.rawGaps[held], the rule's bytes from ownStart to afterClose go into read.raw, and read.before is a third list taken from ownStart to block.start and then trimmed of trailing blank lines and spaces. That third list is a slice of read.raw. So I can store where the selector starts inside raw. Its line is block.start.line minus ownStart.line. Its column is block.start.column, minus ownStart.column only when both sit on the same line, because raw's first line begins at ownStart.column. The writer then builds the same lines only when a changed rule needs them: take raw up to that line, truncate the last line at that column, and apply the same trimming as before. AsRead replaces `before` with a SheetPos, so its header needs the scanner's position type. Every place that reads read.before has to move over. writeSheetLinesKeepingLayout does, and the empty-check that drops the line the rule started in must test the derived list. I still need to search for any other reader.

For gaps, most are a run of empty lines: `from` sits at the end of its line, `to` is at column 0 of a later line, and every line in between is empty. linesBetween would return to.line − from.line + 1 empty entries in that case, so for counts of 2 to 4 I can hand back one of a few static lists of empty lines and share them implicitly. Anything else, including lines holding only spaces or tabs, falls through to linesBetween unchanged. One edge I still need to check is a `to.line` past the end of the lines. linesBetween would cut the run short there, but the shortcut would not. It is probably never hit, since ownStart comes from afterLastLineBreak. linesBetween can also reserve its output size up front, and appendRaw can append lines one at a time rather than building a temporary with mid(1).

Tests should show that output stays identical for unchanged and changed rules. They should cover a selector on raw's first line and on a later line, comments and tabs before the selector, and gaps of one to three breaks, longer runs, and runs with whitespace-only lines.